Resolving a watchlist's users by title goes to the database every time. Each call issues its own find on the watchlist collection, even when the same title was already looked up, and even after the walk has read the whole watchlist collection. In a run that resolves many populations, this repeats reads for nothing. A watchlist named by title should come through the same per-run cache that already holds the watchlists. The walk should also be able to get the users of a watchlist it already holds, without fetching that watchlist again by name.

Right now GetUsersFromWatchlist calls a file-local findWatchlist. That function runs FindOne on watchlist_db/watchlist_collection by title and decodes the result. It then branches on Category. UserLabels and PeerGroups use the first criterion through GetUsersWithLabel or GetUsersWithPeerGroup. Users collects item IDs. Any other category gives an empty list. Nothing is cached, so every population that names a watchlist costs one query. The lookups setup already keeps a shared watchlists::Cache for GetWatchlists, so the title lookup should go through that cache too. Adding a second, separate cache in this file would duplicate state the watchlists reader already owns.

I'll drop findWatchlist and make GetUsersFromWatchlist take the cache and call watchlists::FindWatchlist. A failure still gets wrapped with labels::kGetUsersFromWatchlist, as it does today. I'll split the category branching into GetUsersOfWatchlist, which takes an already-decoded Watchlist. The populations walk can then resolve users for watchlists it got from the watchlists lookup, with no second read. The header needs the new signatures and an include of the watchlists header. In the lookups wiring, usersFromWatchlist becomes a lambda that captures the shared cache, and usersOfWatchlist is exposed as a new Lookups member. The fake lookups need a usersOfWatchlist too, probably keyed by Title. I also have to check the other callers of the old two-argument GetUsersFromWatchlist.

The edge cases belong to FindWatchlist, and its test should pin them down. A title is read from the database only once. Once GetWatchlists has loaded the whole list, title lookups issue no further finds. A missing title still fails with "no documents in result", both before and after the full read. When two documents share a title, the first one wins. That last point matters because user watchlists with duplicate titles would otherwise resolve to different members depending on which path filled the cache.